Saving a file builds each reference's key text twice: once in the checksum walk that runs before writing, and again in the writing walk. Large files write slower than they need to. The write should reuse the key texts from the checksum walk, and the output must stay byte-identical.

CSclFile::Write sorts for edition if asked. It then runs UpdateCRCPrivate(true), which corrects multipliers during the same walk, or calls CorrectMultipliers when that fails. After that it writes the tree. The checksum walk already builds each reference's key text, and the writer builds the same text again through AppendRefKeyText. Rather than threading a cache through both walks' signatures, I open a scoped key log around the checksum call. The log lives on the Write stack, and the scope registers it for the duration. The line writer then asks the log for a reference's text and falls back to building it when the entry is missing.

This is only correct if nothing between building and writing changes a key. The multiplier fix and the CRC stamps run in that gap. No key reads a multiplier or a stamp, so the texts stay valid, and I note that in the comment. I still need to check that SortForEdition runs before the log is opened, and it does here.

A test should write files with references, both with and without the Arvenko extension, and with an edition order. The output must match byte for byte what the plain build gives. It should also cover the path where UpdateCRCPrivate returns false.